When several reports are read in a run, the last one reads into slabs that are madvised for huge pages. Until its reading finishes, up to a huge page of each kind sits resident but uncut, and this lands at the run's memory peak. That peak should hold only the pages actually cut.

Today aligned_slab madvises every whole-run slab (room == SLAB_SIZE) with MADV_HUGEPAGE. That is good for throughput while reports are read ahead. For the last report of a run with several, though, the merges of the earlier reports are already done or under way. A slab whose huge page is backed but only partly cut then adds idle resident memory right where the run peaks. release_uncut_slab_room only helps once a thread stops cutting, which is too late for a report still being read.

I'll add a scoped RAII guard in this header. While it lives, it sets a thread_local flag that skips the huge-page madvise, and it restores the earlier value on exit so nested guards behave. A guard fits better than a new block_life, because a slab opened under it is still a whole-run slab. In read_and_shape I'll emplace it only when index > 0 and the report is the last one. The malloc build needs a trivial stub.

The test should cut past the open slab, take a block under the guard, and check with mincore that the resident pages are no more than the pages up to that block. It should skip when memory is released one by one.